The test harness can make the read-fault library spoil only one named file, so there is no way to test a run that finds no /dev/null or whose node is swapped right after it is locked. Tests also need temporary folders that still work when TMPDIR is set but empty.

Today the test support helpers aim the read-fault library at a single named file. The two new library modes, no-dev-null and replace-locked-node, act on the run's own files and need no OLMREADFAULT_FILE. So I am declaring a small enum and a helper that returns a Preload with OLMREADFAULT_MODE and OLMREADFAULT_LOG set. Tests then name the fault and get a log to check, without spelling environment strings. The library itself still has to implement both modes.

MakeTempFolder uses TMPDIR whenever it is non-null, so an empty value turns the pattern into a path at the root. The simulated module treats an empty TMPDIR as unset and uses /tmp for its node, so I will do the same and update the comment to say so. The tests should cover every mix of closed descriptors without /dev/null: the run exits 0, prints nothing, and leaves the node empty and the module untouched, and the log must show that the fault was met. A separate test should show that a node replaced after the lock counts as a failed open.